The session card test carries an include that is probably redundant and a narrative comment that only restates what the next few lines already do. The test file should be trimmed to what it needs, with the same coverage and assertions, so it stays short and easy to read.

The test for a long summary line checks three things. The label elides to one visible line and stays inside the card. Then it sends a tooltip help event and compares the tooltip's plain text to the full line. The comment above the hover only says where the whole line ends up, which the QHelpEvent and the QCOMPARE against line already make plain, so I drop it. The same comment trimming is happening in the other test files, and this keeps the card test consistent with them.

QHelpEvent is still constructed here, so I can only drop its explicit include if another header already declares it. Probably one of the widget headers the test includes, such as QLabel or QToolTip, pulls in the event declarations, but I need to confirm the file still builds without the include. The test logic itself stays as it is: the same hover position, the same tooltip comparison and the same elision checks.